When a motor move's distance is not known, the wait screen treats it as a full travel of 65535 steps at the motor's step rate. At slow rates that means the operator cannot stop waiting for a very long time and the wait does not end by itself for hours. A move of unknown distance should instead have a fixed bound of a few minutes, with the option to stop waiting after about one minute.

Today WaitForMotor reads the moving motor's rate byte from the step-rate word whenever busyMotor finds a moving motor, with an unknown rate counting as 1, the slowest. It then calls MotorWaitBound with the distance, or with kFullTravel when the distance is unknown. At 10 steps a second per rate unit, 65535 steps at rate 1 comes to about 6554 seconds expected, and the bound is twice that plus five seconds. That bound says nothing useful about a position change. I am replacing full travel with a fixed pair of times: 60 seconds expected and a 180-second limit, returned by a new UnknownMoveWait declared beside MotorWaitBound. WaitForMotor starts from those times and reads the rate and calls MotorWaitBound only when `steps` is set, which also skips a pointless memory read. The closing check still runs after that block, and time scaling still applies to both paths.

The header comments need to say that an unknown move has a bound of a few minutes, and that the rate is read only for a known distance. The crystal and beam screens probably should pass a real distance from the stored indexes, and their tests look at that: they expect reads of 104 or 106 before the rate read at 127. The beam test should check that the times on the wait screen equal MotorWaitBound for the index difference and the sim's rate byte. The unknown path should be tested to show the fixed 60 and 180 second times with no rate read.